The Login test EditingKeysWorkWhileTypedLettersTurnUpperCase is unreliable. The key sequences it replays into the line edit can be garbage or crash, because the stored key list does not stay alive long enough. The test should replay exactly the intended keys every time.

The `keys` helper takes a `std::initializer_list<QKeyCombination>` and returns a lambda that captures that list by value. Copying an initializer_list only copies a view onto its backing array. That array lives only until the full expression that builds the surrounding table of test cases ends. When the lambda runs later and iterates `list` to call `QTest::keyClick`, it reads a dead array. The result is undefined behaviour: wrong keys, or a crash, possibly only under some compilers or sanitizers.

The fix is to make the lambda own the data. I'll init-capture a `std::vector<QKeyCombination>` built from the list and add `#include <vector>`. The helper's call sites and parameter type stay the same, so the tables need no edits. I'll add a short comment explaining why the copy matters so nobody undoes it. Running the test under AddressSanitizer should show no stack-use-after-scope, and each case should see its full key sequence.